When the capture gap primer dies on an exception and then cannot even build its reason text (for lack of memory), today its owner sees an empty string. That looks exactly like a clean end, so the live source can end with no error. Any primer failure has to reach the owner as a failure. The source should always end with an error, even when the reason text is missing.

Today CaptureGapPrimerBindings::failure is a std::string* that the primer fills with its reason when it ends on an exception. The owner in run_live_capture_source treats a non-empty string as "the primer failed" and copies it into out.result.error. The trouble is that the failing case is usually bad_alloc. The same shortage that threw can also stop the reason string from being built. The primer then logs, raises capture_stop and leaves the string empty, and the owner reads that as a clean end. The capture stops, but the result carries no error.

I'll replace the bare string with a small struct, PrimerFailure. It has a failed bool, which the primer can set without allocating, and the reason, which is filled only when it can be built. A sentinel string inside the string would still need building. So I'm adding a constexpr C string, kPrimerFailedWithoutReason, for the owner to fall back on when failed is set but reason is empty. Copying it there may allocate too, but by then the primer is joined and that cost is the owner's. The owner's variable has to be declared before the ScopeExit that joins the primer, so it outlives the thread on every path. The header doc for run_capture_gap_primer needs rewording to match. The existing primer tests should check failed together with reason: set with the bad_alloc reason when the work throws, clear with an empty reason when only the END line throws. The case where the reason itself can't be built probably needs its own test seam.